All project headers are included by bare filename, and every class lives in the global namespace. That only works because the build puts every source folder on the include path. It hides which area a dependency belongs to. It also invites name clashes: generic names like Report, IniFile and AppError are easy to collide with. The label print dialog source should move along with the rest of the codebase. It should include headers by their path from the source root (printing/, report/, labels/, platform/) and live in the shelvix namespace. It should refer to classes in the shelvix::report, shelvix::labels and shelvix::platform sub-namespaces with their qualification. Behaviour must not change.

Today the label document dialog source pulls in roughly fifteen headers by bare name: dlg_LabelDoc.h, AppError.h, Report.h, ReportDesigner.h, IniFile.h and so on. TdlgLabelDoc, the global dlgLabelDoc pointer and everything it uses sit in the global namespace. The project is being reorganised. Headers now carry a path from the source root, and code is split into shelvix with report, labels and platform sub-namespaces. The matching header for this dialog already declares TdlgLabelDoc and LabelDocContext inside shelvix. It forward-declares DBPipeline, PreviewDialog and Report in shelvix::report, and LabelDataSource and LabelReportSource in shelvix::labels. The definitions here therefore have to follow, or they will not match their declarations.

The first job is the includes. Each one gets rewritten to where the header now lives. The dialog's own header is under printing/, and so are dlg_Report and ReportIni. BuiltInLabelLayout goes to report/builtin, DBPipeline to report/data, PreviewDialog and Report to report/preview, and ReportDesigner to report/designer. LabelDataSource is under labels/table and LabelReportSource under labels/report. AppError and StrictInteger go to platform/errors, IniFile to platform/ini, and MessageService, ModalRunner and RadioGroup to platform/ui. The Qt includes stay as they are.

Next, I wrap the whole file body in namespace shelvix, starting before the dlgLabelDoc definition and closing after ppReportPreviewFormCreate. That way the global pointer and all member definitions land in the same namespace as the header's extern and class declarations. The anonymous namespace holding DefaultReport simply nests inside it.

Inside shelvix, I qualify names by sub-namespace rather than adding using-directives. There are several reasons. The designer source and the main menu source do the same, so the explicit style is consistent. A blanket using-namespace for report would drag Report into scope next to the member ppReport. It would also make it unclear where names come from, which defeats the point of the move. So the constructor takes platform::UiServices and builds report::DBPipeline and report::Report. It calls report::BuiltInLabelLayout, and the preview lambda and handler take report::PreviewDialog&. FormCreate makes a labels::LabelReportSource. LoadReportList uses platform::toIntegerStrict, platform::AppError and platform::IniFile. CopyDefaultReport and the set-default branch use platform::MessageService's Icon, Buttons and Answer values, and it throws platform::WriteError::unableToWrite. The print branch uses report::Report::ScreenDevice and PrinterDevice, and report::ReportDesigner. Names that belong to the base class or to shelvix itself remain unqualified: TdlgReport, ReportIniAccess, reportIniFile, ExtraOptions1 and LabelDocContext. Whether each of these really lives in shelvix itself, and not in a sub-namespace, still needs a check against its header. So does the claim that WriteError sits in platform next to AppError.

Edge cases are about compile-time resolution, not runtime. One is the override signatures of FormCreate, SBtnNewClick and BitBtn1Click: they must still match TdlgReport once both are in shelvix. Another is that the positional brace-initialized message structs still deduce correctly with the qualified enums. A third is that nothing else refers to a global ::dlgLabelDoc. Any caller such as the main menu is probably already inside shelvix after its own move. The include path in the build files probably needs to drop the per-folder entries and keep only the source root. That is worth confirming so that stale bare includes fail loudly instead of resolving.

Testing should show that nothing observable moved. The existing dialog tests, once updated to shelvix:: names, should still check the following. LoadReportList fills the list from the INI section. It rejects a count above MaxNumberedTemplates with the same AppError text, and it selects the default position. CopyDefaultReport still shows its error and information messages and still throws when the copy fails. Preview and Print should still route to the screen and printer devices. A build that compiles and links the dialog against its header is the main pin here.